The service tests have no way to act as a misbehaving client, such as one that opens a connection and then trickles bytes slowly. Without that, nobody can check how the service copes with slow or stalled clients. Test helpers for this are wanted so such tests can be written.

Today the test helper header offers runProgram, queryDatabase and the HTTP Client, which always sends complete, well-formed requests. To exercise a slow client I need a raw socket I control byte by byte. So I am declaring connectToLoopback(port), which returns a plain TCP socket to 127.0.0.1 or -1 when it cannot connect. I am also declaring sendSlowly(fd, byte), which pushes one more byte and reports false once the service has answered or closed the connection. I am not extending Client, because its whole job is to send correct requests.

In sendSlowly I first do a non-blocking recv. Only if it would block (EAGAIN) do I send the byte. Any data or EOF means the service has replied or hung up. I send with MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. The implementation needs the socket and inet headers. A test should then show that the service eventually ends the stalled connection, while ordinary clients keep being served meanwhile.